A program (.app) file is checked once when it is chosen, then opened again by name when the update sends it. If the file is edited or swapped in between, the controller can receive different bytes, and only a weak XOR comparison at the very end notices. The file that was checked should be the file that is sent. A change should be caught reliably and reported as "changed after it was chosen; please choose it again". Refusals should also give their reason. An empty file should say it is empty. A wrong check byte should show both values. The USB set should be able to check a file without matching its type.

Today summarize_file opens the path, reads it in chunks and builds a program_summary: size, header and the XOR of every byte except the one at offset 9. When the update sends, body_reader opens the same path again through plat::open_regular_file, seeks and reads blocks. At the end it compares its running XOR and the file's size with the summary. Because the file is opened by name twice, anything can happen between the check and the send. A one-byte XOR is a poor way to notice: two changed bytes can cancel out, so an altered file can still look unchanged.

I want a single open descriptor that serves both the check and the send. That belongs in its own class, sent_file, in a separate file. It opens the file, records the summary, keeps the descriptor and rereads from it. The summary grows two fields: a SHA-256 digest, which makes a comparison meaningful, and the file's identity. summarize fills the digest with QCryptographicHash and leaves identity empty for bytes in memory. summarize_file becomes a thin wrapper around open_program. open_program calls sent_file::open with max_program_file_size and fills in the too-large refusal itself, because that message text belongs here. body_reader, the chunk loop of summarize_file and the unistd include go away. xor_without_check_byte leaves the anonymous namespace and takes a QByteArrayView, so sent_file can run it over its own blocks without copying them. I could have kept body_reader and only added a hash, but that would still reopen by name, which is the real fault.

A file found to be different needs its own result. program_check gains `changed`, with the text from changed_since_chosen_text. It is handled like `unreadable`: refusal_box_text shows it under "Error!", and description_lines returns nothing for it. The switch must stay exhaustive.

The refusal texts are uneven. check_program_file built the too-short and too-large refusals after the fact, and a bad check byte gave only "File Type Error!". So check_program takes the path and fills d.refusal itself when a path is given. For too_short and too_large it gives the size and the limit. For bad_check it shows the stored byte at offset 9 and s.xor_rest as uppercase two-digit hex. description_lines adds that refusal under "File Type Error!" when it is present. A size of 0 made the too-short message read "holds 0 bytes, fewer than…", so refuse uses a plain "the file is empty" in that case. With an empty path, check_program behaves as before and leaves the refusal empty. The USB set has no controller type to match, so check_program skips the type test when the caller passes any_type. The USB code still uses read_program_file, which keeps its own error path. Its call to refuse_read becomes inline because that helper is removed.

Other code needs work too. The header declares sent_file and open_program and gains the new enum value. The dialog that chose the firmware must keep a sent_file open instead of a plain summary. The update code that used body_reader must read through sent_file and report `changed`. Those callers still need a careful look.

Tests should check these points:
- summarize gives the SHA-256 of the bytes and an empty identity.
- check_program with a path gives a too-short refusal with the size and header_size.
- An empty file gets the empty-file text instead.
- A too-large body gives the limit header_size + max_body_size(kind).
- A bad check byte names both hex values.
- any_type accepts any type code.
- `changed` produces an "Error!" box and no description lines.
- A file altered between choice and send is reported as changed, never sent.